Each sprite batch issues its own draw call. A scene with several batches that share a texture, shader and blend function therefore pays for one call per batch, even when the batches draw next to each other. Neighbouring batches with the same texture, program and blend function should share a single draw call. Every batch must still appear in the finished frame.

Today SpriteBatchNode::draw collects the corners of every visible child into vertices_. It then builds its own 16-bit index list in indices_, sets the program uniforms, blend function and texture, and calls drawElements, sending larger batches in chunks of kQuadsPerDraw (65536 / 4 quads). Because of this, each batch ends its own run, and two adjacent batches with identical state can never merge. The fix is to stop the batch drawing for itself. It should hand its vertices, current matrix, program, texture name and blend function to a shared quad batcher through gl::drawQuads. That batcher can then join consecutive runs whose state matches. The index buffer and the chunking become the batcher's job, so indices_, the chunk constant and the algorithm include go away. The early return for an empty batch, a zero texture name or a missing program probably moves into the batcher as well; that needs checking.

Since quads are now queued rather than drawn on the spot, anything still queued has to be flushed. GLRenderer::endFrame must draw the remainder so the frame is complete for whoever reads it. The header comments change to say the batch's quads are queued together and share a call with like neighbours. A test should draw two adjacent batches with the same texture and blend function and check they produce one draw call. It should also check that a different blend function or texture splits the calls, and that the last batch shows up after endFrame.